The render and capture commands of aqtool can only draw at the demo's fixed 640 x 480 with no multisampling. To make stills or videos for sharing, a data maker wants larger or smaller 4:3 frames, from 320x240 up to 8192x6144, and antialiased ones too. Both commands should accept the size and multisample count on the command line, through `--size WxH` and `--samples N`. With neither given, the output should stay exactly as now. The command help should say what the commands accept.

Today the command table lists render as taking exactly NAME TIME OUT.tga, with 3 arguments. Capture takes FIRST LAST FPS OUTDIR plus up to two more, which are only for --music FILE. Its ReadPlan looks at arguments[4] by hand, comparing it against a local MUSIC_OPTION string. The capture session bakes DEMO_WIDTH and DEMO_HEIGHT into FRAME_PIXELS, ROW_BYTES and the glReadPixels row stride, and the help text also promises 640 x 480. Nothing on the command line can carry another size or sample count.

I want one shared option reader rather than a second round of strcmp chains in each command. It should know --music, --size and --samples and fill a ToolOptions with a picture choice. Render and capture each pass the options they allow, and the chosen picture goes to the platform through SetPictureChoice before drawing. Render's extra-argument allowance becomes 4 and capture's becomes 6: two more words per option pair. The help entries name the new options and the 320x240 to 8192x6144 range. Raw capture still needs --music when OUTDIR is "-", and without --music the music file still goes to OUTDIR/music.wav.

The capture session has to size its buffers, TGA writes and raw row copy from plan.picture.size. The four-byte stride is then worked out per width, which matters for widths whose RGB rows are not multiples of four. Tests should check that a drawn pattern reads back correctly at a non-default size. They should also check that omitted options still give 640 x 480, and that bad or unknown options give a usage error.